Closing the DBC window while a large DBC file is still loading does not stop the load. The parse runs to the end, and its result can still open a message box for a window the user has already closed. A file replay that ends after the close can report its error the same way. Closing the window should stop the load and suppress any later popup. Separately, a failed parse says only "Error parsing DBC file", which gives no clue where the file is broken. It should also report the line and column where parsing stopped.

Today `onToolButtonLoadDBC` sets `loading`, disables the load button, starts the busy indicator and a wait cursor, and hands the file to a thread running `parseDBCFile`. That thread calls `DBCDatabase::load(file)`, stores the result under `loadMutex` and emits `ParseResult`. `onParseResult` joins the thread, restores the button, indicator and cursor, and then either shows the error box or calls `applyDatabase`. Nothing can interrupt the parse. The header says the thread is joined when its result arrives or the window goes, so a close during a long parse probably waits for the whole parse to finish. Because the result is delivered as a queued signal, it can also land after the user has closed the window and still pop up a box. `onReadEnd` has the same weakness for the replay error.

I want an atomic `loadCancel` that the load can poll, plus a `closed` flag that controls what the UI shows. I set both in a new `closeEvent` override. Doing this only in the destructor is too late, because a closed widget is not necessarily destroyed right away, and a queued result can still reach it. The destructor also sets `loadCancel`, for the case where the widget is deleted without a close. `onToolButtonLoadDBC` clears `loadCancel` before each load so that an earlier cancel does not kill the next one. `DBCDatabase::load` takes the flag and passes it to the parser and to `build`. A cancelled load reports failure, and its result is dropped.

`onParseResult` still joins the thread and restores the button, indicator and cursor on every path. Only after that does it return early if `closed` is set, so the override cursor is never left stuck. `onReadEnd` gets the same early return after it has joined the replay thread and reset its button text.

For the error text, `load` also reports where parsing stopped. I copy the line and column into `loadStopLine` and `loadStopColumn` under the same mutex as `loadedDb` and read them together in `onParseResult`. The location is added to the message only when the line is greater than 0, so a cancel or failure without a position keeps the plain text. The values arrive from the parser as `size_t`, so `load` clamps them to `int` before storing them. While I'm here, `applyDatabase` also fits the name columns to a third of the widget width after a load.

A test should check that a preset cancel flag makes `load` return false and leaves the database empty. It should also check that a malformed file reports a positive line and column pointing at the broken statement. It should check that a normal load is unaffected by a flag left over from an earlier cancel. Finally, it should check that closing the window during a load or replay leaves no dialog open and the cursor restored.